The simulator's tests are flaky. A test that checks `Received()` right after its client gets a reply, or gives up waiting for one, can run before the serving thread has logged that request. There is no reliable way to wait for it.

A stopped simulator also cannot come back as the same clock. When it was first bound to an ephemeral port, `Start` after `Stop` lands on a new port. Clients that were talking to it lose it, so a test cannot simulate a clock going away and returning with its data.

Both should just work. `HandleDatagram` is also getting hard to follow.

Today `Record` only appends to a deque capped at `config_.traffic_limit`, or drops the entry when the limit is 0. Nothing signals that an entry arrived, so tests race with the serving thread. Sleeping would just move the flakiness around. Polling `traffic_.size()` is wrong too, because the cap can evict entries and a limit of 0 records nothing.

So I will keep a separate `received_count_`. It goes up for every received datagram, before the limit check, and a mutable `condition_variable` is notified from `Record`. `WaitForReceived(count, timeout)` waits on that condition under the lock and returns false on timeout. `ClearTraffic` has to reset the count, since the contract is "since the start or the last ClearTraffic". I need to confirm `mutex_` is a plain `std::mutex`, so that a `unique_lock` works with the condition variable.

For restarts, `Start` should bind to the remembered `port_` when it is non-zero, and otherwise to `config_.port`. I have to check that `Stop` leaves `port_` intact. If something else has taken the port in the meantime, `Bind` throws `runtime_error` as before, which is the right failure. I will document the restart behaviour on `Start`. I will also note on `AddPunch` that a packed time of 0 begins with four zero bytes, which a client reads as end of data. That quirk is otherwise a surprise.

To shrink `HandleDatagram`, I will split out a private `Serve` overload. It takes the datagram, the `Outcome` and a note, and returns the replies. It either runs `protocol_.Execute` or the matching fault: silent, refuse, short reply, custom reply with an optional session override, lost reply, or silent mid-batch after N data packets. A static `DescribeRequest` builds the event line.

Tests should pin down the following:
- A restart returns the same port and still serves earlier punches.
- A custom reply goes out verbatim, including an overridden session id.
- Truncated or bit-flipped requests never stop the clock.
- Existing tests that read `Received()` wait for it first.